Downloading a verified replay from the score server today returns the uploaded file byte for byte, including the player's identity. Shared runs should come out as uploaded, except that the identity is zeroed, so anyone fetching a run cannot learn what stands for its player.

Right now the Download handler takes the stored run's bytes and sends them back unchanged. The identity field, idA and idB, goes out in every submission and works as the player's name, so the public replay endpoint leaks it. I'd rather keep storing the full file as verified and strip the identity only when serving it. Blanking it at upload time would change what the stored run holds. The replay module already knows the header layout, so it should provide the rewrite. It reads the header, zeroes the 8 identity bytes that follow the magic, the format version, the game version and the difficulty, and then recomputes the trailing CRC32 so the file still validates. If the header can't be read, it returns empty, and Download turns that into a 500 instead of sending broken bytes.

The tests compare downloads with the raw recorded run, so they need a matching helper on the test side. That covers the upload test and the Postgres test that checks two servers. Both should now expect the recorded bytes with the identity zeroed. The filename, content type and caching headers should stay as they are.